Several source and test files are not laid out the way the project's formatter would lay them out. They have long expressions broken at odd points, argument lists split unevenly, and lines left too long. Bring them in line with the formatter's output so that later real changes produce clean, reviewable differences and do not mix in layout noise.

In figure, the stream expression that writes the picture's wrapper div and its img tag breaks its lines where a person chose, not where the formatter would. The aspect-ratio, src, width, height and alt pieces are spread over more lines than needed. The same kind of drift shows up elsewhere: the checks table's lambdas, the size-mismatch verdict in checkPicture, an over-long if in summary, and several test expectations. I only re-wrap. Every token, string literal and escape stays the same, so the emitted HTML does not change.

The risk is slipping a character while re-joining the fragments, for example dropping the closing quote-and-angle-bracket before the img tag or the space in " / ". Existing tests probably already guard this. The report test looks for the img src of each picture file, and running the formatter's check over these files should then report nothing left to change.